The first network transfer, whether the update check at the first activation or a send, freezes the window briefly while the busy cursor's image loads from the cursor theme. The busy cursor should already be loaded after startup, so that the first transfer shows it at once, with nothing visible changing on screen.

Today ReportWindow runs PrepareConsolidation and PrepareEngines through AfterFirstPaint, once the event loop is free after the first paint. Nothing warms the busy cursor, so the first transfer under the window guard sets the wait cursor and the platform loads its image from the theme at that moment, while the window is blocked. I want a PrepareBusyCursor(QWidget) next to the transfer guard. It creates a QWindow on the window's screen that is never shown, sets Qt::WaitCursor on it, and lets it go out of scope. Setting the cursor on the program's window or using an override cursor would flash it to the user, which I don't want. It returns early when there is no QGuiApplication or no screen.

From the window I post this with QTimer::singleShot(0, this, ...) inside the AfterFirstPaint action, so it runs on a later turn after the other preparation. A test in the shared window checks should watch CursorChange events. It should expect exactly one wait cursor on an unseen window and none on a shown one. It should also expect no override cursor, an arrow cursor on the form, and that the unseen window is destroyed. The test should be run from both Form1 suites.